The guest probe that drives our device layer against the real printer driver can only send the image to the first printer in flash mode. When a send fails, it writes nothing on standard output, so a scenario cannot tell how long the failure took. Scenarios now need three things. First, the image should go to every flash-mode printer one after another, as the update run does, with a result and times for each printer that can be set beside the emulator's report. Second, a failed single send should still report its duration. Third, the write stall limit should be settable for the probe alone, so that a printer that stops taking data does not cost a minute per run.

Today the probe builds a `platform::UsblpBus` with its default roots and knows three subcommands: `list`, `send-image` and `stale-path`. `sendImage` waits up to 15 seconds in `findFlashPrinter` for a printer and copies the carried image to the one it finds. If the copy does not return 1, it writes the transfer message to stderr and exits with status 1, and it prints nothing on stdout. The emulator is gaining a mode that stops reading after a given number of bytes and stamps that moment in epoch milliseconds. To use it, a scenario needs a sender whose times can be lined up against that stamp. It also needs to see that one stalled printer does not hold up the others.

I will add a `send-each` subcommand. It first uses `findFlashPrinter` only to wait until at least one flash-mode printer is present, and fails with a message if none appears. It then takes a snapshot of `bus.printerPaths()`, reads each device ID, and keeps the printers whose ID contains "MFG:HP;MDL:reflash;". That ID test should match what `findFlashPrinter` checks, which still needs a look. Each kept printer gets `firmware::copyCarriedImageToDevice` in turn, and a failure does not stop the loop. For each printer the probe prints one line with the serial, the result, start and end in epoch milliseconds, the seconds taken, and the last message from the callback (its key if set, else its description). Stdout is flushed after each line so a scenario watching the output sees progress as it happens. The subcommand returns 0 even when some printers fail, because the verdict lives in those lines. I use the system clock rather than the steady clock here because the emulator's stall stamp is epoch-based, and steady-clock readings cannot be compared across processes.

The serial comes from the "SN:" field of the device ID, so the output can tell printers apart. If the field is missing, the serial comes out empty. If "SN:" is the last field with no closing ';', the second `find` returns npos, and `substr` clamps the length to the end of the string, so the serial still comes out whole.

For `send-image`, I keep the stderr message and exit status 1 on failure, but also print "result=0 seconds=..." on stdout. A scenario can then check that the failure came near the stall limit rather than much later.

The stall limit is read from `FDU_VM_WRITE_STALL_LIMIT_MS`, in the probe only and never in `fdu`. It is parsed with `strtoul` and passed to the new three-argument `UsblpBus` constructor as "/sys", "/dev" and the limit, falling back to `platform::writeStallLimitMs` when the variable is unset. A value that does not parse becomes 0, so scenarios must set a real number. An environment variable avoids widening the subcommand syntax, and it keeps the setting out of the product's own configuration. The usage text gains `send-each`, and the header comment describes the new output and the variable.

The stall mechanism itself is pinned down by the unit test on a FIFO nobody reads. That test covers failing with ETIMEDOUT between the limit and one second past it, including on a worker thread that blocks all signals. For the probe, the VM scenario should run `send-each` with a short limit and an emulator set to stop reading. It should then confirm that the stalled printer's line reports failure with a duration near the limit and an end time after the emulator's stop stamp, and that the next printer still receives its whole image.